A party sub-record whose octet pointer is null but whose count is positive is refused today with C_BADPMATCH. Such a record is really the integer form, with a count left over from another use. It should be accepted and sent as its integer, or as nothing when the integer is 0.

Today party_is_empty unwinds with C_BADPMATCH when octets is null and count is above 0. It does this before it checks for emptiness, so a third-party, call-request or route-selection body that reuses a record with a stale count fails outright. The octets are only ever read through a set pointer, so refusing the null-with-count case protects nothing. I drop that unwind and keep the emptiness test as it is: value 0 and either a null pointer or a zero count. I update the header comments for party_is_empty and put_party_element to match. I need to check that put_party_element and its callers never read octets when the pointer is null, so that the integer path is the one taken.

The tests that expected C_BADPMATCH for "octets claimed, none given" have to go. These are the third-party merge case, the call-request case with a null second party, and the route-select refused form. The {nullptr, 3, 0} call-request case still fails, but now because the first party is empty. A send-driver test should pin down both outcomes for {nullptr, 3, 5}. With the integer set it sends the 0x44 element carrying it. With the integer at 0 the element is left out. It should also cover a route selection whose party has a set pointer, count 0 and integer 0, which sends a lone 0x96.